When I re-import a crew calendar export after changing settings that move shift times, calendar apps keep the old events, because every export looks like the same version of each event. A later export should replace the earlier one. Exporting a crew with no shifts in the chosen range should fail with a clear message instead of producing a broken calendar.

Right now crewPlanIcs gives every VEVENT a stable UID from shiftUid, plus DTSTAMP, DTSTART, DTEND, summary and categories. There is no SEQUENCE, so an importer that meets two events with one UID cannot tell which is newer. When settings move a shift's times, the UID stays the same and the stale event can survive. I'll derive the SEQUENCE from the export moment as seconds since 2020-01-01 UTC, clamped to zero and to the 32-bit int maximum, which lasts until about 2088. I'll also set LAST-MODIFIED to the stamp. Keeping a per-UID counter would need stored state, and the clock is already passed in, so this is simpler.

An empty plan would produce a VCALENDAR with no components, which isn't valid. So crewPlanIcs returns nothing for an empty plan. The almanac caller checks for this first and fails with a bad-arguments message, so it doesn't report a generic generation failure. Tests should pin down the sequence at the 2020 epoch, before it, and at the clamp ceiling. They should also check that the event text has SEQUENCE and LAST-MODIFIED, and that an empty plan gives nullopt.